The sample data generator always writes requests for the fixed seasons 2018/2019 to 2022/2023. Its newest month, March 2023, therefore disagrees with the dates the program proposes, such as the aid start and the report date. The samples should run up to today, with the last season being the current one. Tests need to be able to fix "today" so the output stays reproducible.

Right now the generator hard-codes kFirstSeason = 2018 and takes people's ages on kAgeDate, 1 November 2022. seasonMonths() builds five full seasons with five months each, November to March. Because of this, the newest month is always 03.2023, while the program proposes dates around the real current day. The fix is to tie the seasons to a date instead of a constant. The generator needs an optional today in Options, where a null date means the day it runs. The last season is the one under way on that date. Between April and October, that is the one that ended in March. The four seasons before it come first. Months after today are not generated. In the current month, request dates have to stop at today, so each Month carries a last day that clamps day numbers. Ages should come from a date that follows today too, probably the start of the current season. Population therefore needs that date passed in.

Passing today explicitly keeps the output deterministic. The same seed, size and day give the same bytes, apart from the last-update date, and the header comment should say so. I would rather do this than read the clock deep inside the generator. The edge cases are the first day of a season, where only November exists; early in a season; the last day of March; and a day between seasons. The test should cover each of these. It should check the last month name, and that no DATACERE or DATADISP falls after today, for several small sizes. It should also check the first month of a full 400-row sample. The existing test that expects 03.2023 has to change.